When the client runs headless from a script, there is no cheap way to learn how it is doing at a given point: how many frames it drew, what a frame costs in CPU, how many labels and textures are alive, and how much memory the process holds. I want a `stats` step in the script that prints one line with those figures. Frames and CPU percentiles should count from the first `stats` on, so start-up does not blur them. The object counts and resident memory should be the live values. Without this, regressions in per-frame cost, leaked labels or memory growth go unnoticed.

The headless driver already reads a script of steps such as `wait` and writes its output lines to a FILE. The behaviour I need is a `stats` step that writes a single line, starting with "stats " and followed by space-separated key=value fields: t, frames, frame_cpu_p50, frame_cpu_p99, labels, textures, rss_kb and hwm_kb. The frame counter and the per-frame CPU samples should start at the first `stats`. That way the first line reads frames=0 and p50=0, and later lines only cover the steady state after it. Counting from launch would fold in start-up and page loading, and the numbers would be useless for judging frame cost.

The per-frame CPU time should come from the thread's CPU clock, not wall time. The benchmark program already has a `threadCpuMs` and an `addPercentiles` helper. I'd rather move those into a shared support header (`support/CpuTime.h`, under `benchsupport`) than write a second copy inside the driver. That lets the benchmark and the driver measure the same way. The benchmark then only needs the header's include and `using` declarations for the two helpers.

Labels and textures alive cannot be read off the scene tree reliably, because a texture can outlive any node that uses it. So I want a live-object count kept by the engine itself, asked through `ccLiveObjectCount` with `kCCLiveLabel` and `kCCLiveTexture`. Resident memory should come from /proc/self/status, as VmRSS and VmHWM in kB. Both figures are the process's own, so the peak can never be below the current value.

The test should run the real headless frame loop, the same way `game_client --headless` drives it. That means an AppDelegate, a ClientDriver writing into an `open_memstream` buffer, and `AppController::launch`. The script is "wait 0.2; stats; wait 0.5; stats". The first line should land near t=0.2 with zero frames and zero p50. The second should land near 0.7, with about 30 frames give or take 2, a positive p50, and p99 no lower than p50. The label and texture fields of the last line must equal the counts read right after `runHeadless` returns, since nothing changes between the last `stats` and the end. RSS should exceed 10 MB, and HWM should be at least RSS and no more than VmHWM read afterwards by the test.

To show the label count really tracks objects, I run twice: once bare and once with 40 CCLabelTTFs on a CCLayer pushed through `pushUI`. The difference in labels must be exactly 40. Textures must be no fewer in the labelled run; I can't fix their exact difference because glyphs may share textures. The labels use non-ASCII text so the TTF path is exercised.

Between the two runs, state has to be torn down cleanly. I call `stopListening` inside the scope, then close and free the memstream, reinstall the fake clock, and reset the scene manager. The count checks read the live counts before the scene goes away, so they stay meaningful. Small helpers parse a " key=" field as a double, and read a kB value from /proc/self/status.